When a database file cannot be opened or its schema cannot be imported at startup, the operator gets only a generic "import failed" notice. SQLite's actual reason, such as a full disk, a read-only folder, a locked file or a bad statement, goes only to the log. The startup warning should be able to say why SQLite refused and what the operator can do about it. For that, the reason behind a failed open or import has to reach the code that warns the operator. Existing callers that do not care should keep working unchanged.

Today `import` and `ensure` return only a bool. Inside them, `open`, `content` and `importStatements` each see the `QSqlError` when something fails. They write it out through `qWarning` or `logStatementFailure` and then drop it. So `TdbAccessor::importDB` and `ensureSchema` can only call `failImport()` with nothing to say. The main window, which now wants to turn a failure into a cause and a remedy, has no error to work from.

I could make these functions return a `QSqlError` or a result struct. But the bool return and the `|| failImport(...)` idiom read well at the call sites, and the header already documents each function by when it returns false. So I keep the bool and add an out-parameter, `QSqlError *cause`, defaulting to nullptr in the header so that any other callers still compile. Inside `import` and `ensure` I point a null `cause` at a local `ignored` error. The internal helpers can then always write through the pointer without a null check at every failure site.

Where to capture matters. In `open`, I take `db.lastError()` right after the failed `db.open()`, before `removeDatabaseFiles` runs for a file the attempt itself created. In `importStatements`, I record the error at each failure point (BEGIN, any statement, COMMIT) before the rollback and close that follow, so the reason kept is the one that actually stopped the import. A later rollback cannot replace it. In `content`, a failed read of `sqlite_master` records the query error alongside returning `Unreadable`.

Some failures are not SQLite's. If `readScript` fails, `cause` stays an empty `QSqlError`. If `ensure` finds a file with only some of its tables, it logs and refuses, but SQLite refused nothing, so `cause` stays empty there too. The consumer has to handle that case. `storageFailureCause` is documented to give an empty cause and remedy for no error, and the main window then falls back to plain text and a generic "check the folder" remedy. The accessor changes to match: `failImport` takes the cause and stores it in `m_lastFailure`, and so do `openDB`, `run` and `reportStatementFailure`. The last of these now takes the `QSqlError` itself rather than its text, so its BEGIN and COMMIT callers pass `m_db.lastError()`.

A test should pin down four cases. First, importing a script with a broken statement returns false and leaves a valid, non-empty `cause` carrying that statement's error. Second, opening somewhere that cannot be created gives an error from the open step, and the file is not left behind. Third, a successful `ensure` on a complete file leaves `cause` empty. Fourth, calling both functions without a `cause` still behaves as before. A further case would check that the partial-table refusal returns false with an empty `cause`.